List properties such as a memo's Lines or the Items of list boxes, combo boxes and radio groups do not get translated. The controls publish them as framework string lists, without a writer, and the translator neither recognises them nor writes their lines back. These texts should be translated like plain text properties.

In this header the translator takes its own e3::TStrings in TranslateStrings, a Count/Get/Put interface from the registry header. The real controls expose the framework's fw::TStrings through Object properties that have no writer. TranslateProperties also skips any property that is not writable. So a memo's Lines or a list box's Items is either passed over or fails the dynamic_cast and throws "Property is not TStrings". I am dropping the private interface and its forward declaration here, and TranslateStrings will take fw::TStrings directly. A wrapper around fw::TStrings would be a second abstraction that nothing else needs.

Writing back has to go through the list itself, so writability only matters for string properties. I will read all lines, translate them, and write them back in one go so the control redraws once. Our Te3Custom* classes also need to count as TMemo/TListBox and the others when the registry is looked up. Tests should check that a read-only Lines property gets translated, including its empty lines, and that a class property that is not a list still throws.